The simulated selector always behaves like a perfect tuner. Its PLL always locks once it is in band and has settled, and it answers its address forever. That makes it impossible to test how the rest of the program copes with a tuner that misbehaves. I want to be able to inject faults into the simulated chip, chosen with a `--sim-fault` option next to `--simulate`. The faults are: oscillator frequency ranges (in kHz) that never lock, a longer settling time, and a chip that stops acknowledging after a given number of transactions. With no faults set, behaviour must stay exactly as it is now.

Today the chip model decides lock purely from band membership and time. locked() is inBand() plus clock_() having reached lockAt_. Retuned() sets lockAt_ from SettlingTime() of the frequency jump. In ByteReceived, the Address state acknowledges any byte whose upper seven bits match address_. oscillatorMHz() picks a step in MHz from control bits 2 and 1: 0.0625 for 64, 0.03125 for 128, 0.05 otherwise. It then multiplies that step by the divider. Nothing in this gives a hook for faults.

Unlock ranges are stated in kHz. I want range ends compared exactly, so that 400000 is inside "400000-450000" and 399950 is not. So I split the step choice into stepKHz(), which returns 62.5, 31.25 or 50. oscillatorKHz() becomes divider times that, and oscillatorMHz() becomes divider times stepKHz()/1000. These steps are binary fractions of a kHz, and dividing by 1000 should round to the same doubles as the old MHz literals, so existing MHz results stay exact. I prefer this to comparing in MHz with a tolerance. inUnlockRange() checks the kHz frequency against every range with both ends included. locked() then requires not being in one of those ranges, whatever the band and however long it has settled.

For slow settling, Retuned() scales the SettlingTime result by settlingFactor_ and truncates to microseconds. It only does this when the factor isn't 1.0, so the default path is untouched. For mute-after, the address check also rejects the byte once answered_ has reached *muteAfter_. answered_ counts acknowledged address bytes at our address, and only those: foreign addresses don't count. With a mute of 3, three transactions are answered and the fourth is ignored. That needs <algorithm> for any_of.

The header needs the KHzRange struct, setters, the new members and the new private helpers. Option parsing and SimulatedSelector::ApplyFaults live elsewhere and still need checking that they hand these through. Tests should cover range boundaries at 50 kHz steps, including both ends and one step outside them. They should also cover two ranges, in one and between them, a point range, settling multiplied by the factor, the exact transaction at which muting starts, and the parsed option text.